The test fixtures across the suite record 100-and-longer swims with times such as 69, 70 or 60 seconds, and the squad printout tests derive times from distance that go even lower. These times no longer fit how the program treats times for such distances. The fixtures need times it accepts as ordinary swims, so each test keeps checking what it names.

In this meet-deletion test, Ann's 100 swims are added at 70.0f in the meet being deleted and 69.0f in the kept meet. The same kind of value shows up in the viewFastest, store action, times grid, progress series, swimmer, relay entrant, swim history and printout fixtures. Those tests are probably about ranking, deletion or layout, not about unusual times. But values like 70 for a 100 now seem to fall on the wrong side of how times for 100-and-longer events are read. A fixture that quietly becomes a rejected or reinterpreted time would make a test pass or fail for the wrong reason. I want to confirm the exact rule before I pick the values.

I keep each fixture's shape and its relative ordering. In the deletion test, 70 becomes 110 and 69 becomes 109, so the kept swim is still one second faster. The relay entrants move to 110, 111 and 100, keeping their order. The 50 split at 33.0f and the other 50s stay as they are. For the printouts I change the time formula to whole hundreds of the distance plus 20 plus stroke, which gives the 25s and 50s the same times. What the deletion test still checks is unchanged: only the gone meet's swims, splits, relays and events disappear, the kept swim survives, and a failure partway through changes nothing.